Device types are passed around as bare int codes. Zero stands in for "no type chosen yet", and any out-of-range number slips through until something validates it. The packet hover tips, the simulator options, the plan rows and the globals should all carry a device type that is known to be valid. An absent type should be expressed explicitly rather than by a magic zero.

Right now PacketTips takes a std::function<int()> that answers the code the hovered parameter packet is read with, and it passes that on to linePacketText, which also takes an int. MainGlobals holds an int DeviceType that starts at 0, and PlanBase and PlanRow use 0 to mean "no type". Some consumers end up calling DeviceType::fromCode and falling back, as PlanSession::send does with a hand-written DeviceType(1). The cause is that the code is validated late and in scattered places.

I'll switch the PacketTips callback and its member to return DeviceType, include protocol/device_types.h in the header, and follow the same type through linePacketText, MainGlobals, SimOptions and the plan structures. Where "none" is meaningful I'll use std::optional. Parsing converts once at the edge: --type goes through fromCode, and a bad value still gives the usage message. Whatever supplies the callback to PacketTips probably needs updating to return the global's DeviceType. Tests should pin down that a plan row with no type stays empty rather than becoming 0, that a type of 10 round-trips, and that --type rejects out-of-range codes.